Unpacking a cabinet member currently allocates its whole listed size before any data is read. A damaged file that claims about 4 GB for a 3-byte member can therefore demand huge memory. Such a member should fail as damage once its data runs out, and memory use should stay bounded by what actually arrives.

Today CabArchive::UnpackEntry calls MemoryBlock::Allocate with entry.unpacked up front. That figure comes straight from the file. The memory target then writes into that fixed block, so a forged size costs the full allocation before the library has decoded a single byte. I would rather reserve only a little at first and let the write callback grow the buffer as data arrives, capped at the listed size. The first reservation is bounded by the cabinet's own size times what its blocks could expand to, and by a fixed ceiling. This way the short-member check, where the delivered size must equal the expected size, still catches the damage. Memory just never grows past the listed size.

This means the handle has to own its buffer. It needs a limit, a way for the caller to take the buffer out, and a close that frees whatever was not taken. Seeking has to be bounded by the written size, not by the capacity. The existing short-member test should gain a third case: the same cabinet with b.txt's size patched to 0xFFFFFFF0. It should open fine and fail the unpack, just like the truncated and overlong cases do.